The evidence review window misbehaves in three ways. When the app starts and restores what was waiting for review at the last quit, the window grabs the keyboard and covers whatever panel the user has opened, even though nobody asked for it. If something asks to show the window before the app can build it, the request is silently lost. When the list of weekly reviews fails to load, it stays failed and Confirm stays disabled until another review arrives. The window should stay in the background when it returns by itself. A request made too early should show the window once it can be built. A failed list should be fetched again when the user brings the review forward, and also on its own after a growing wait. The texts also say "this Mac" on a non-Mac desktop and should say "this computer".

Today `advance` always goes through `showWindow`, which builds the window from `windowFactory_` if there is none and then calls `show()`, bringing it forward. So `bringBack`, which restores the items kept from the last quit, raises the window exactly as a fresh hand-in does. `setWindowFactory` only stores the factory. If `showWindow` runs before then, the window cannot be made and nothing remembers that it was wanted. When a review is already presented, `enqueue` calls `window_->show()` only if a window already exists, so the same loss happens there.

First I split showing from bringing forward. The window interface gets a second way to show, one that leaves the keyboard with the user's app. On the desktop side this probably hooks into the quiet-showing helper that desktop services now expose for X11 and Wayland. That still needs a look. Inside the center, a small private enum with the values forward and quietly goes into a single `openWindow` that builds the window and picks the right call. `advance` takes that enum, defaulting to forward, and `bringBack` passes quietly. Making `bringBack` call the window directly would be simpler, but `advance` also sets the presented item and reloads runs, and I want that path shared. `enqueue` goes through `showWindow` so that it, too, can end up in the pending state.

When `openWindow` cannot build a window, it records the wanted showing. Forward always wins: a quiet request never downgrades a forward one that is already pending, but a forward request upgrades a quiet one. `setWindowFactory` moves to the source file, takes the pending showing out with `std::exchange`, and opens the window with it. `closeWhenIdle` clears the pending showing, so a window nobody needs any more does not appear later.

The failed list is the second problem. `reloadWaitingRuns` is called only when a review comes up, so a server error leaves `WaitingRunsState::failed` in place until then. I add `cameForward`, which `showWindow` calls and which the platform window should call when it becomes active. If the list failed, it asks again at once. I also schedule a retry on the main queue through a kept handle, starting at five seconds and doubling after each failure up to 300. Those bounds become public constants so that tests can reason about them. A helper handles the result of each load, and I will route the outcome through it to reset or extend the wait. Retrying only makes sense while something waits, so `advance` stops it when the queue empties and `setWaitingRunsAvailable(false)` stops it alongside forgetting the reviews. The retry handle must be cancelled, not just dropped, so that a stale try cannot fire after the runs become unavailable.

The texts `kNotPaired` and `sentText` say "this Mac". The app clearly runs on X11 and Wayland too, so both become "this computer", along with the comment that quotes them. Any test that compares these strings has to follow.

A test should pin down the server path end to end. It pairs a runner controller against the reference server and scripts two 503 answers for input requests. After hand-in the state reaches failed with exactly one request, the no-targets text reads as the failed message, and Confirm is disabled. `cameForward` then asks again at once and is refused again. After the wait, a retry succeeds on its own and Confirm becomes enabled. Unit tests should also cover a quiet restore not calling `show`, a show made before the factory is set coming forward once it is set, and retries stopping when the queue empties.